We have no way to tell whether some drawing code put anything at all on a bitmap. A fill or blit that lands wholly outside the bitmap or outside the clip region quietly does nothing, and callers and tests can't distinguish that from real drawing without comparing pixels. We need a cheap per-bitmap measure of how many fills, blits and text runs actually reached the pixels, readable through a DC.

Every fill, blit and text run probably funnels through ForEachBox. It clamps the rectangle to the bitmap and returns early if nothing is left. For an unclipped DC it calls the callback once on the whole rectangle. Otherwise it intersects the rectangle with each box of the pixman clip region and calls the callback only for non-empty intersections. That makes ForEachBox the one place that knows whether an operation touched pixels, so I'll count there and not in each caller. The counter goes on Bitmap, not Dc, because the question is about the pixels. It should also cover a paint DC, whose bitmap is its target.

In the unclipped path I bump the counter just before the callback. In the clipped path a single operation can split into many boxes. So I set a flag on every non-empty intersection and increment once after the loop. One operation counts once however fragmented the clip is, and an operation clipped away entirely counts zero. Early returns for empty or off-bitmap rectangles never count. A public getter takes the lock, resolves the DC and returns 0 when there is no bitmap; QeDC gets a thin wrapper. Tests should pin down these cases: a fill outside the bitmap leaves the count unchanged, and a fill across several clip boxes adds exactly one.